The refused-link case in the download-link test checks for "no hand-over reached the download manager" by sleeping 300 ms and then looking at the output. On a slow machine that can pass without proving anything, and the fixed wait slows the suite. The absence check should rest on an actual sync point in the running program instead of on timing.

Today, once the first Launcher logs "link refused", the test waits 300 ms and asserts that "DownloadManager messageReceived" never appears and that "addDownloadTask" is absent. A late queued message could still arrive after the sleep, so the check is only as good as the timing. What I want is an event the running instance is sure to process after anything the refused start could have queued. A second start with the non-link argument "hello" gives me that, because its hand-over goes through the event loop. I start it, require it to exit with 0, and wait for "DownloadManager messageReceived:  \"hello\"" in the first instance's output.

After that point the output is final. Exactly one messageReceived line must appear, the marker's own, and addDownloadTask must still be missing. The other launcher tests get the same treatment, and the Launcher helper probably needs an args parameter plus waitForExit and exitCode for this to work.